When I pick a font for one of the text sections in the dialog, the font chooser always opens at its own defaults. It ignores the face and colour that section already has, and it ignores whatever I chose for the previous section. To keep a look, or to give several sections the same look, I have to find the same face and colour again every time. The chooser should open at the section's current face and colour. If the section has none, it should open at the last face and colour I picked for any section.

Right now `pickFont` calls `platform::pickFontAndColor(this)` with nothing to start from, so the dialog opens blank. On a successful answer it writes a `TextStyle` built from `answer->faceName` and `ColorText::fromValue(answer->bgr)`. I'll give the platform call an optional starting `FontAnswer` and keep the last answer in a member, `lastFont_`, on the dialog. That means changing the header and the platform function's signature, which still needs doing. The seed comes from the section itself when its `faceName` or `textColor` is non-empty; otherwise it falls back to `lastFont_`, which may also be empty. That way a section's own style wins over a leftover from another section. `lastFont_` is updated only when the user accepts the dialog.

The awkward part is the colour. The answer carries a BGR integer, but the profile stores a `ColorText`, and all I can read from that is `htmlHex()` in RRGGBB form. So I'll parse the hex with `std::from_chars` in base 16 and swap the red and blue bytes to get 0x00BBGGRR. If the string isn't exactly six hex digits, including the empty case, I return 0 (black). It doesn't crash, though an unset colour and real black can't be told apart. Tests should check that the round trip through `fromValue` and back keeps the same value, that a malformed or empty colour gives 0, and that the seed is chosen in the right order: the section's own style first, then the last answer, then nothing.